The file check that runs as a review during a calculation needs its own quiet read of the data file, and its loop check scans every network link for every loop section. On large networks this is slow and reads twice. The check should reuse what the run already read, and match loop sections to pipes quickly.

Today `QuietRead` bundles two things: the console and `Run` that hold the read tables, and the per-field records (`fields`, `warnings`, error and section flags). `Checker` takes a whole `QuietRead` and pulls `d_` from `r.run->tables`. A review started from inside a run therefore has to build a separate `QuietRead`, which means a second read. I split the field-level part into a base `FieldsRead` and let `QuietRead` derive from it and add the console and run. `Checker` then takes a `FieldsRead` plus `Tables`, and `check_data` passes `r.run->tables`. `FieldRec` becomes an alias of a shared `FieldRecord` so that `Run` can store `fields_read` without including this header. Deriving keeps every existing user of `QuietRead` compiling.

In the loop check, the nested scan over nodes and slots for each section probably costs roughly sections times links. Instead I index the first (record, slot) in both directions once, keyed by the two node names joined with a NUL. When a pipe matches both ways, the smaller pair wins, which matches the earlier first-found order. Tests should pin down a review that works from the stored fields, and a loop section matching an opposite-direction pipe that comes earlier.